The text builders of the name-day searches (the result line, the plural-aware count line, and the date answer "2. ledna slaví svátek Karina") live in the search dialog's header and source. Anything else that wants this text has to pull in the dialog and its window code. They should be usable on their own, without the window.

Today the name-day dialog header declares radekvysledku, radekpoctu and textsvatkudne next to the NameDaySearch and NameDayDateSearch classes. Their definitions sit in the dialog's source together with a private mesic2pad helper and the include of texts/plural.h. None of them touch a widget. They only read textsState, uiText, pluralForm and jmenadne. Keeping them here ties any caller, and any test of the wording, to the QDialog code. I'll give them a header of their own under records, beside namedays.h, and move the definitions with mesic2pad and the plural include.

The dialog header includes the new header, so existing callers keep compiling without edits. That is simpler than touching each caller now. Behaviour must not change. radekpoctu returns empty for n ≤ 0 and picks the One, Few or other form. mesic2pad is empty outside months 1..12. textsvatkudne is empty for a day with no name. Tests should pin these cases down and check the exact strings.